WriteMovie writes sound, metadata and picture packets, and each of the three places repeats the same tail: set the stream index, pts, dts, duration and flags, rescale to the stream's time base, write the frame, then empty the packet. The copies have already drifted, since the metadata one never sets flags. A fix to one copy can easily miss the others. I want a single shared path for this, so every packet is stamped and written the same way. The output file and the error messages must stay exactly as they are now.

Right now, WriteMovie writes each packet by hand at three call sites. The sound packet takes soundTime as its pts and dts, f.samples as its duration and AV_PKT_FLAG_KEY, and it is rescaled from sampleTime. The metadata chunk takes nextChunk times metadata.millisecondsEach as its pts, copies that into dts, uses millisecondsEach as its duration, and is rescaled from dataTimeBase. It never touches flags. The picture takes time, setup.frameDuration and a key flag taken from unit.key, and it is rescaled from timeBase. After stamping, every site calls av_write_frame, unrefs the packet, and checks the result against its own error message.

The only real need is the duplication. Apart from the values, the steps are the same, so a change to the timing rules, such as how dts is derived, would have to be made three times. The gap in the metadata copy shows that this already goes wrong. I plan a small free function in the same file, next to AvError. It takes the output context, the packet, the target stream, pts, duration, flags and the source time base. It sets dts equal to pts, rescales with av_packet_rescale_ts, writes, unrefs, and returns the libavformat result. Each caller keeps its own "cannot write …" message, so the error text does not change. The helper takes the stream pointer rather than an index because it needs both index and time_base.

I considered a lambda inside WriteMovie, which would capture out and save an argument. That function is already long, though, and a named free function is easier to read and test. I also considered passing the packet's fields as a struct. For one helper with three callers, that adds more than it saves.

On edge cases: the read-failure paths still unref the packet themselves before returning, and they never reach the helper, so that cleanup stays at the call site. The helper unrefs whether or not the write succeeds, just as each copy does now. Metadata now passes flags 0 explicitly. Before, flags was left as it was. The packet there is probably freshly allocated before the memcpy and so already zeroed, but I still need to check how it is allocated to be sure the output bytes do not change. Setting dts to pts stays the same for all three streams. That assumes no reordering, as the current code already does.

A test should write a short movie with sound, metadata and pictures, then read it back. It should confirm that each stream's packets keep the same pts, dts, duration and key flags in their stream time bases. The metadata packets in particular must not be marked as key. It should also check that a write failure still produces the stream-specific message.